The journal and settings benchmarks each carry their own copy of the same headless application and always-Yes dialogs. The copies have already drifted: one treats an information box as an error and the other ignores it. The benchmarks should share one fake application, so both run under the same fixed conditions and later fixes land in one place.

In this benchmark, HeadlessApp answers every modal with Ok, shows and hides forms through Dispatch, and reports a 1920 by 1080 screen and "2016/12/31" as today. Its YesDialogs answers every Confirm with Yes and stores Warning and Error text in `error` so the run stops, but it drops Info. The settings benchmark has the same class under the names Headless and AnswerYes, except that its Info also writes into `error`. I am moving the application into a shared headless_app.h that both files include. Because this file already calls it HeadlessApp, the code below it should compile unchanged, as long as the shared class keeps a public `dialogs_` with an `error` field.

The Info difference is the part I have to decide carefully. I plan to keep Info text in its own `info` field instead of folding it into `error`. This benchmark then behaves as before, since it probably checks only `error`. The settings benchmark will read `info` when `error` is empty, because there any box the chart's actions show means a refusal. I still need to check that the journal benchmark's failure check looks only at `error`. Then I should run both benchmarks to confirm they still post their rows and reach the expected account count without being skipped.